Files that hold numbered entries, such as sections "mat0", "mat1"… or keys "item0", "item1"…, often come with a count key that is missing or wrong, so loaders read too few entries or go past the end. I need a way to ask the INI reader how many numbered entries with a given base name are actually present below a caller-given cap. That lets loaders trust the file's contents rather than a declared count.

IniFile already keeps sections in sections_ and the keys of the current section in current_->keys, and it offers getSectionNames. Loaders such as the texture-material one read a declared count ("numMats") and then step through "mat0"… by index. Nothing tells them what is really in the file. I'll add numberedSectionsPresent and numberedKeysPresent. Each returns one more than the highest n for which base+n exists with n below the cap, or 0 when there is none. Base names are lowercased with toLower before matching, which assumes stored names are lowercased too; I still need to check that. Gaps still count up to the highest index, because callers loop over indices and want the upper bound. When no section is current, numberedKeysPresent returns 0.

I'll put the parsing in one shared helper. It accepts only canonical decimals: no leading zero except a bare "0", no sign, at most 10 digits. It accumulates into a long long so ten digits cannot overflow, and it rejects anything at or above the cap. Tests should cover "mat" alone, "mat01", "mat9x", a gap, a value at the cap, uppercase input, and having no current section.